The audio processing code still wraps declarations, signatures and expressions at a narrower column than the project's current formatting width, so the header and source disagree with the formatter. Reformat them to the wider line length, with no change in behaviour.

The header declares ApplyGlitches and LimitPeaks with their parameter lists broken early, and the matching source has the same early breaks in those definitions, in PingPongDelay::Process, in the CatmullRom return expression, in the small clamping lambda inside ApplyGlitches, and in the deque-popping loop condition in LimitPeaks. All of these fit on fewer lines at the wider width, so the code is simply out of date with the formatter configuration. The fix is to rerun the formatter over both files together rather than hand-edit, so declarations and definitions wrap the same way.

Nothing semantic moves: the parameter order, types, the arithmetic in CatmullRom, and the loop conditions stay identical, and the doc comments are untouched. Other files in the project probably need the same pass; that is worth checking. No new test is needed beyond the existing ones still passing and the build staying clean.